When the announcements part of the configuration has a mistake, the plug-in quietly drops things: a list whose interval is zero or missing, a schedule with no usable name, or a second item with the same name. The administrator gets no word about what was dropped or why. The messages a list or schedule sends are also read from the raw document only when a turn comes up, and the timed messages and their opt-out command are read somewhere else. I want the timed messages, lists and schedules read once, up front, each fault reported where it is written with what it costs, and the result kept as plain settings.

Today `ReadAnnouncements` takes the raw document and walks "Announcements" and "Schedules" with small helpers. `Name`, `IntervalSeconds`, `Enabled`, `FlagOr` and the schedule readers each return nothing, or a fallback, when a value is wrong. Items that cannot run are skipped without a word. Lists and schedules keep a `section` pointer into the JSON, so the order, the player minimum and the messages are only looked at when a turn fires. Timed messages and the opt-out command and replies come from separate readers. Whatever tells the administrator about these faults has to repeat the same rules apart from the reader, and the two can drift.

My plan is to read through `SettingValue`, which is typed and knows where it sits in the document. Each check states its consequence at the spot it applies: "this list does not run", "this schedule sends nothing", "it is ignored, so timed messages stay off". One pass then produces both the settings and the findings, so they cannot disagree. `ReadTimed` moves in here along with the opt-out command and its two replies, and the command name goes through `CheckOptOutCommandName` against the registrations. Messages are read eagerly into a `MessageList` or `MessageEntry`, each under a text rule naming its placeholders, so no JSON pointer survives reading. I could have kept the old silent helpers and added a checker beside them, but that is the duplication I want to get rid of.

The old behaviour has to stay the same in several places. A name is taken in array order whether the item is enabled or not, even if its interval is bad, because the lookup runs before anything else. Names still compare through `AnnouncementNameKey`. The taken map now keeps the first taker's pointer so the duplicate error can name it. An `Enabled` of the wrong type still counts as off, and now it reports. Lists default `OptOut` to true and schedules to false, as before. List intervals are truncated, must be at least 1, and are capped at `kLongestIntervalSeconds`.

Some of the new behaviour needs care. A list's missing or non-positive interval only counts as an error when the list would run. For that test I use `WrittenOff`, which treats only a written false as off, rather than `ReadSwitch`. That way a badly typed switch still has its interval checked, as the checks always did. Timed messages default to off. Their interval reads as whole seconds, 0 by default, and is only questioned when they are enabled. A missing interval, a number that truncates to zero or less, a boolean, or a fraction like 1.5 all mean a message every second and get a warning. A plain 1 does not. When a section is written as an object instead of an array, nothing runs, but each member's messages are still judged through `JudgeUnreadList` or `JudgeUnreadMessage`, as the checks did before.

Other code has to follow. The header loses its json and time-zone fields and gains `TimedMessageSettings`, `ScheduleTimes`, `MessageEntry` and equality operators. The entry point becomes `ReadAnnouncementSettings(document, commands)`, so every caller and the turn code that read `section` need a look. The separate timed-message and opt-out readers probably go away. The countdown reader moves to the same style. The schema-defaults test should read through the combined settings.

Tests should pin down the following. A duplicate name, compared ignoring letter case, drops the later item and names the first taker. A disabled item still takes its name. A written-off list with no interval raises no error. A list interval of 0.9 is rejected. Timed intervals of true, false and 1.5 warn, and 1 does not. Object-shaped sections yield no lists but still report message faults. The defaults, such as the opt-out replies and the schedule's `OptOut` of false, match a key's absence.